The malformed-event tests include one case, a session update whose URI lacks its leading slash, that fixes an incidental routing tolerance as if it were promised behaviour. It should go, so the suite pins only what event handling is meant to guarantee and stays easy to change.

Today `AUriWithoutItsLeadingSlashStillRoutes` sends a `qor-gameflow/v1/session` Update with phase Lobby and expects a single `DELETE /keshclient/affinity`. That ties the event routing to accepting a slashless URI. I don't think the event contract covers that; it looks like an accident of how the URI is matched. Phase handling itself, including what Lobby sends, is probably better covered by the gameflow policy tests. As long as this test stays, nobody can tighten or rework URI matching without a test failing for reasons that don't matter.

I'll delete just this test. I won't rewrite it to expect rejection, because that would lock in the opposite incidental behaviour, and I won't touch the routing code here. Whether slashless URIs should keep routing still needs its own look. `WrongShapesChangeNothing` with its `ExpectKnownState` check and the `Deep` helper below it stay as they are. This fits a wider cleanup that drops overlapping or incidental cases in other suites too.